Pressing Escape in the help window (Form4) or in the high-scores window closes it. Both should close only through their close box, and no key of their own should do anything. Escape dismissing them is behaviour the windows are not meant to have, and it can surprise the player.

Form4 is a QDialog, and QDialog's default key handling treats Escape as reject, so it closes. Nothing in Form4 overrides that. HighScores is also a QDialog and behaves the same way. I want both to ignore Escape and leave the close box as the only way out. The smallest fix is to override keyPressEvent in each class, accept Escape, and return without passing it to the base. Every other key still goes to QDialog::keyPressEvent, so the rest of the default handling stays as it is. Overriding reject() instead would also block the close box if that path ends in reject, so catching the key is narrower. Each header needs a protected keyPressEvent declaration, and each source file needs QKeyEvent included.

For tests, the menu help test should send Escape to the open help window next to the existing F1 press, so nothing unexpected comes of it. The high-scores test should press Escape and record that the window is still visible before it is closed.